On the kanban board, a card can't reliably be moved from the keyboard. Shift+F10 does nothing on the card list. The Menu key opens the "Move to" menu only on some desktops. There is no shortcut to step a card to the next column. After a card changes, the board reloads and the keyboard position in the column is lost. The "+ Task" button reads to screen readers as just "Task", without saying which column. The count text uses a bare number. Keyboard and screen-reader users need to be able to move cards and follow where they are.

Right now `KanbanCardList::keyPressEvent` handles only Return and Enter, which open the current card. Every other key goes to `QListView`. The move menu is reachable only through `contextMenuEvent`. When the event's reason is Keyboard, it uses the current index, falls back to row 0 if there is none, and places the menu at the card's centre. That works only if the platform turns a key into a `QContextMenuEvent`. The Menu key does this on some desktops only, and Shift+F10 on none, so on many systems a keyboard user has no way to reach "Move to".

I'll take both keys in `keyPressEvent`. Modifiers are compared with the keypad modifier masked out, so Shift+F10 needs exactly Shift and the Menu key needs no modifier. To avoid duplicating the index fallback and the positioning logic, I'll pull the body of `contextMenuEvent` into one helper. It takes an index, a global position and a keyboard flag. The key handler calls it with an empty point and the flag set. A real right click keeps `indexAt` and the event's global position. On desktops that also send a context menu event for the Menu key, one press can ask for the menu twice. The screen has to ignore a second request while a menu it opened is still visible. That belongs in the screen, and it probably needs to keep a pointer to the open menu.

For moving without a menu, Ctrl+Left and Ctrl+Right emit a new `moveRequested(task, step)` with step -1 or +1. The event is accepted even when no card is current, so the view doesn't treat it as plain navigation. `KanbanColumn` forwards the signal. The screen works out the target column from the widget's index plus the step and ignores anything past either end. Because the list only reports a step, the screen decides which column is the neighbour.

A move triggers a reload, and `setTasks` rebuilds the model, so the current index is lost. In `setColumn` I'll read the current card's id through `TaskIdRole` before the reload, then find that id again afterwards and restore the index. When the card has moved to another column, the screen will need to focus that column's list and select the card there.

For accessibility, each card gets a description telling how it can be moved. The model stores it and returns it for `Qt::AccessibleDescriptionRole`. The list carries the same text as its description. The add button keeps the visible text "Task" but gets the accessible name "Add task to <column>" from a new `addTaskTo` text. The header's count is built from a pluralised task count for the UI language instead of `.arg(count)` on the raw number. Since `setColumn` runs on every reload, and every `setAccessibleName` call is an event for the accessibility bridge, the header, list and button names are set only when they actually change.

Tests should cover three cases: Shift+F10, the Menu key, and a keyboard context menu event. With the second of two cards current, each should open exactly one menu, and for that card, not row 0. They should also pin the add button's text "Task" and its accessible name "Add task to To do". Ctrl+Left and Ctrl+Right should move a card one column, do nothing at the outer edges, and leave focus on the moved card in its new column.